When the account an operation needs is missing, the core trading API already returns an empty or zeroed result, sends nothing to the host, and logs one line saying which account type was missing. The ETF, option and margin handlers need the same behaviour and need tests that hold them to it. This covers ETF purchase, option exercise, and the margin operations: direct cash refund, cash-stock and contract queries, asset queries (local and from counter), the assure-security list, and the available-quantity estimate. Otherwise a missing account can produce a silent empty answer or a wasted host request.

Today `WithoutItsAccountAnOperationAsksNothingAndSaysWhy` checks seven `ZqSysApi` calls made without their account: orders, batch orders, executions, position from counter and fund info. It checks that each returns an empty vector or an all-zero struct, that `hostSlots()` is 22 for each of the seven, and that `logLines()` holds one `ZqSysApi::` line per call naming the operation and the account type. The handlers reachable from the same fixture (`etf`, `option`, `margin`) have no such test. Each builds its own request, and I still need to check that each finds its account first and stops before building or sending anything.

I want the one test to cover all of them, so the rule "no account means no host request and one line saying why" applies to every handler. Each result has to stay easy to read. `etfPurchase`, `optionExercise` and `getMarginAsset` return structs, so `isAllZero` fits. The list queries are checked by `getSize() == 0`. I fold `getMarginCashStocks` and `getMarginContract("C-7")` into a single sum, which is why there are fifteen booleans but sixteen calls. `marginCashDirectRefund` returns an int and gets -1 as its failure value. `getMarginAssetFromCounter` reports failure through `error_code == -1`. `getAvaliableMarginQty` returns 0. I keep the `Avaliable` spelling because that is the existing name callers use.

The return value alone does not prove nothing was sent. So `hostSlots()` must grow to sixteen entries, all still 22, one per call. The log must gain nine lines in call order. Each carries the handler's own module and class prefix: `zqetfhandler ZqEtfHandler::`, `zqoptiontradehandler ZqOptionTradeHandler::`, and `zqmarginhandler ZqMarginHandler::` (held in a `marginLine` constant to keep it short). The ETF message reuses the existing "no account, order query failed" text with type 9. The option and margin messages name the missing account, option or credit, and the action that failed. The wording for `getMarginAssetFromCounter` puts the failure first, with an ASCII comma, and I match that text exactly rather than tidying it here.

Edge cases: the ETF call passes an account-type argument of 9 and expects it echoed in the log. The margin quantity request is fully filled in, so the early return must come before any field is used. The refund and contract calls pass "C-7", which must not trigger a lookup. In the handlers, any guard that is missing or logs different text has to be added or aligned so these exact strings come out and no host call happens. The test then pins down all three things: the return values, the untouched host slots, and the log lines in order.